When the Direct3D device is lost and reset, only DirectShow movies have their device objects released and restored. Theora movies are skipped, so the YUV surface a Theora decoder holds is never given up before the reset and never rebuilt afterward. After the reset, the frame a Theora movie is showing is not copied back into the emptied textures, so it can stay blank until the next new frame arrives. Device loss and restore should cover every open movie in slot order, whatever its kind. Theora movies should get their surfaces back and show their current frame again.

Right now the helper ForEachDirectShowMovie walks the movie table by slot and calls the callback only for records with theoraFlag == 0. It stops at the first nonzero result. RedrawMovieOverlays, ReleaseMovieDeviceObjects and RestoreMovieDeviceObjects each bail out early if their DirectShow hook is null. Otherwise they forward to that hook. Theora records never reach any of them. The Theora player keeps an IDirect3DSurface9 for YUV, and that surface has to be released before the device resets and recreated after it. There is no path that does this today. So I'm adding two hooks to TheoraPlayerOps, releaseDevice and restoreDevice, each taking the decoder.

I'll widen the helper into ForEachMovie, which visits every non-null record, and make each caller choose by theoraFlag. That keeps a single walk in slot order, which the test relies on. I considered a second loop just for Theora. I rejected it because it would change the order and would run Theora restores even after a DirectShow restore had already failed. The null checks for the hooks move inside the lambdas. The reason is that a missing DirectShow hook must not stop Theora records from being handled, and the reverse holds too. RedrawMovieOverlays stays DirectShow-only, because only DirectShow has an overlay to redraw.

On restore, a Theora record also gets frameUpdated set to 0, so that the next update copies the shown frame into the new, empty textures. Theora restore always returns 0. A DirectShow restore that returns a negative value still maps to -1 and ends the walk, so the records after it are not touched. The hooks are no-ops when null. TheoraPlayer is no longer defined in the two places that define it today, so it probably needs a definition elsewhere, and that still needs a look. The test opens one Theora movie and two AVIs and checks the release and restore event order. It checks that frameUpdated is reset. Finally, with DirectShow restores failing, it checks that the walk returns -1 right after the first DirectShow restore.